A destructive settings button paints its label in the raw system red. On some app surfaces, especially the darker ones such as glass, that red is hard to read. The destructive button's text should stay legible on any surface the button may be placed on, matching how other red text in the app is handled.

SettingsPushButton::refreshLooks picks the ink for its pill look by role. For a destructive button it takes systemRed(scheme) as is. The button does not know which AppearanceSurface it stands on, so it cannot ask that surface for a readable shade, and the plain red can lack contrast on darker surfaces. KelvLabel's red tone meets the same limit. There the answer is to resolve the red through AppearanceSurface(AppearanceSurface::system).textColor, on the assumption that the system surface is the darkest one, glass. I take that same route so destructive buttons and red labels agree.

I could thread the real surface into the button instead, as PresetSidebar does through ResolvedPalette. That would mean new plumbing to every caller for a minor gain. The default text size is fine for a button label. The prominent role still overrides the ink with white, and the primary ink is unchanged. I also need to include the AppearanceSurface header. A test should check that a destructive button's ink equals the system-surface textColor of systemRed, in both light and dark schemes.